Each printer has its own offset and scale calibration stored in the user settings, but the main window does not pass those settings on. Prints and previews therefore come out as designed, ignoring the calibration. Labels should land where each printer's calibration puts them, on paper and in the preview.

Today TFM_Main::PrintSettings fills TDesktopPrintSettings with only InvalidCodeProcess and Units. The print and preview code can now look up a per-printer profile through the settings' Profile callback, and CurrentPrinterProfile falls back to the default profile when that callback is empty. So nothing calibrates until the main window supplies the lookup. The options dialog, TFM_options, probably edits these printer profiles, so it needs a way to reach the same settings store. I give it a forwarding SettingsStore lambda instead of copying the store itself.

The lookup should not keep a QSettings open. I capture the SettingsStore factory by value, open a fresh store for each query, and read the profile with LoadPrinterProfile. If there is no factory, or it returns null, the default TPrinterProfile is used. Capturing the factory rather than this keeps the callback valid even if the settings object outlives the main window. For tests, a print test should show that the offset of the chosen printer actually moves the printed page.